Whether an in-text answer is hidden during export or formula rendering currently depends on one program-wide setting. Exporters, formula objects and tests cannot choose answer visibility for themselves, so one document's export can follow another's state. Answer hiding should depend on each caller's own rendering choice.

Today IsHiddenAnswerContainer and IsHiddenMathAnswer read the global InTextAnswersVisible from nodes/edit_switches.h. A "cyukai" container id, or a math element whose qntype is "cyukai", is masked whenever that global is 0. The text and HTML exporters call these helpers. The only way to control their behaviour is to flip the global. The tests do exactly that with an AnswersShown guard, and FormattingTest saves and restores the value. The cause is hidden state: the answer is decided somewhere other than where the export is set up.

I'll add a bool answersVisible parameter to both helpers in this header and drop the edit_switches include from the implementation. Callers then pass what they hold: CTextExporter and CHtmlExporter use m_renderOptions.inTextAnswers, and ExportMathFo takes the flag too, so fragment files mark "cyukaiinvisible" from the caller's choice. I'm passing a plain bool rather than the whole options struct, because the helpers need only that one bit. Tests should pin both states through TextOf, covering the blanks for hidden answers and formulas inside them.